Tidying up a drawn knot (the redraw's `sistema` step) rebuilds the whole diagram structure, including the shortest region paths, even though only the searches need those paths. That makes the tidy-up slower than necessary. It should derive only the passages and regions it actually uses.

Today `StrutturaDaTblGen` always finishes with `Cmdgecare_Click`, which derives passages, regions and the shortest region paths. `sistema` calls it only to follow the arcs' courses between their crossings, so computing the region paths there is wasted work. I'll give `StrutturaDaTblGen` a trailing `cammini` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the function runs `CmDConvertiGemelli_Click` and then `CmdGrafoReg_Click`. I'm assuming that pair covers what `Cmdgecare_Click` does apart from the path search; that still needs checking against its body. A failure from either step still goes out through the same "cannot be derived" message. The declaration's comment gets updated to say the paths are optional.

While I'm working on the redraw, `F3VerificapercorsoRetto` builds a cell list for each corner it tries, even for corners that get rejected. I'll let `gamba` accept a null `run` so it only tests the leg. Each candidate leg is tested first, and cells are gathered only for the run that goes through. A test should check that with `cammini` false, passages and regions match the full build. It should also check that `F3VerificapercorsoRetto` returns the same runs as before.